Errors thrown from the VOD regions analysis carry a bare error number (9) and a hand-typed source name ("VOD Regions"). Other modules use their own spellings the same way. I want every module to report errors through one shared, named set of error numbers and sources. That keeps the codes and source names consistent and searchable.

Right now findRegions throws NumberedError(9, "VOD Regions", …) when some samples in the requested range never arrived and none were read. The 9 is a magic number and the source string is spelled inline. Other modules use file-local kSource constants such as "Data Export" and "Data Set". So nothing stops two modules from spelling a source differently, and nothing ties 9 to its meaning. The fix is to use ErrorNumber::SubscriptOutOfRange and ErrorSource::VodRegions from the shared ErrorSource header, so the include list needs that header. I'm also putting the includes in alphabetical order and fixing the misaligned continuation line.

I'm not adding a local constant here the way DataExport had one. Those constants are exactly what is being removed elsewhere. I need to check how ErrorSource::VodRegions is rendered as text. If it still prints "VOD Regions", users see the same message as before. The condition is unchanged: it only fires when missing > 0 and s.timeMs is empty. A test should force a range with no received samples and assert the error number and source that come back, plus that partial data still gives a result.